The parallel chunk decoder behind stored-record reads needs two guarantees that nothing checks today. First, the handle hands records over one at a time while earlier ones are still decoding, and the result must match decoding all the records at once: the same failure, the same short-chunk report and the same bytes. Second, a read can be given up partway through, because it failed or the database changed. The decoder must then stop without decoding the rest, and the output stream must hold only whole chunks from the start. A torn or out-of-order chunk there would corrupt what callers see.

`ParallelChunkDecoder` writes into a `platform::MemoryStream` as records are passed to `Add`, and `Finish` returns a `StoredDecoding` carrying `Failure` and `ShortChunk`. The existing tests in this suite check that decoded bytes reach the stream in stream order. I don't see anything that covers records trickling in while worker threads are busy, or a decoder dropped before `Finish`. Both happen in real reads. The handle reads records off storage and feeds them as they arrive. An error or a concurrent change to the database makes the reader abandon the decode by simply letting the decoder go out of scope. I still need to check that the destructor cancels the outstanding work rather than draining it, and that whatever it has flushed by then is a clean prefix.

For the arrival test I use the `ForEachCase` fixtures so that the failure and short-chunk paths run too. I compare against `DecodeRecords` over the same `StoredRecords`, and a small sleep after each `Add` forces interleaving with the workers. The comparison has to cover `Failure`, `ShortChunk` and the full stream bytes, not just the size. A race that reorders or drops a late chunk would otherwise slip through.

For the abandonment test I store `kWindow * 4` chunks with `StoreManyChunks`. That is more than one window, so work is genuinely still pending when the decoder is destroyed. I assert the record count first so the test can't pass vacuously. I don't fix how many chunks land, because that depends on timing. What I pin down is that the stream size is a multiple of `kChunkSize` and that every chunk equals the known `PatternBytes(kChunkSize, 5)` content. That states "whole chunks from the start" without being flaky. If the decoder currently joins all its work on destruction, this test still passes, so it checks prefix integrity rather than speed. Making destruction stop early is a change in the decoder itself, and the test only guards its observable outcome.